The failure type that a packet's analysis throws (an error code plus text, turned into the handle's error code and errorText by the dispatch) is declared inside the 802.11a/g OFDM analyser's frame header. That ties any other analyser wanting the same reporting to this OFDM header. The failure type should be shared at the dsp level so other analysis paths can throw and report it the same way. The header's comment should also name the front end by its current name.

Right now the OFDM frame header declares AnalysisFailure itself: a std::runtime_error subclass that carries an int code, read back with Code(). That is the only reason the header pulls in <stdexcept> and <string>. The codes next to it, kBadSignalField, kPacketCutOff and kBadSettings, are OFDM-specific, but the exception class is not. Another analyser would need to include this header, or define a twin class, and a twin would not be caught by the same handler in the dispatch. So I'm moving the class into a common header under dsp (dsp/analysis_failure.h) in the emu::dsp namespace.

To avoid touching every throw site, I'll put `using dsp::AnalysisFailure;` inside emu::dsp::ofdm. That keeps the spelling ofdm::AnalysisFailure valid and makes it the same type as dsp::AnalysisFailure. With the class gone, the two standard includes can go too. Any file that relied on them arriving through this header will probably need its own includes, so that needs a check. The constructor signature and Code() must stay exactly as they are. A test should throw ofdm::AnalysisFailure, catch it as dsp::AnalysisFailure, and confirm both the code and what() come through unchanged. I'll also update the header comment so it names legacy_analysis as the front end.